The tag match's HUD layouts, the two-player basehud.xml and the four-player 4playhud.xml, have no check that they fit the game. A layout entry can name a picture whose file size differs from the width and height it declares. It can run off the 1024×768 screen, or leave a player without a bar, label or portrait. The special and heart bars must also be exactly as wide as three specials and three lives. I want the shipped data test suite to catch any of these in both layouts. Then a broken or incomplete layout fails a test before a player ever sees a clipped or missing panel.

The shipped data tests already load real data files through the fixture's loader and compare picture sizes with PictureSize. The game-tips test, for example, checks that every tip picture is 320 by 200. Nothing yet loads the HUD layouts. The tag match relies on each layout giving every player a full panel: the n-th entry of a kind belongs to player n, and the player portraits take the place of the PROFILE pictures at the PROFILE size. If an entry is missing or misplaced, that player's panel silently breaks.

I'll add one test that runs over both layout files with their player counts, 2 and 4, and loads each through LoadHud into a vector of HudImage. For every image I'll check four things. The picture's real size must equal its declared width and height. framewidth must equal width, because a bar is a single frame drawn at its whole length. fps must be 0. The rectangle must sit inside 0..1024 by 0..768. PROFILE entries must also match the size of a real portrait, kitty_L.png from the left newhud set. Comparing against a real portrait is better than hard-coding a number, because the rule is that portraits replace those pictures.

Counting needs care. LABEL_1, PROFILE, PLAYER_NUM and SPECIAL_BAR_OVERLAY should appear once per player. The health, fuel, special and heart bars may come in plain or _REVERSE form depending on the side of the screen, so I'll count the two forms together. TIMER also has to match the player count. Tallying into a std::map<std::string, int> keeps this simple, which means adding the map include.

The bar widths need care too. Every SPECIAL_BAR variant except the overlay must be 51 wide, and every HEART_BAR variant 42, so that three specials and three lives fill their bars exactly. A prefix check with rfind(…, 0) covers both the plain and reversed names, but it would also catch SPECIAL_BAR_OVERLAY, so I'll exclude the overlay explicitly. Wrapping each layout in SCOPED_TRACE with its file name, and adding the image path to the size, frame, fps and right and bottom edge assertions, will show exactly which entry is wrong. If the current data breaks any of these rules, the XML itself will have to be fixed rather than the test loosened.